While the Global Configuration prompt is open, the main window's Connect button still works. Clicking it starts a connect run, and that run sets the transport panel's state by itself. The transport panel can then become usable underneath an open prompt that is supposed to block it. Connect should be held inactive for as long as the prompt is open. When the prompt closes, it should return to whatever state it had before, like the other blocked controls.

Today wireMaintenancePrompts gives the prompt context a control list of presetPanel, dashboard, transportPanel and gloConButton. The prompt deactivates these while it is open and restores them afterwards. connectButton is not in the list, so it stays clickable. A connect run decides the transport panel's active state on its own, so it can undo the hold the prompt put on the panel. The cleanest fix is to add connectButton to prompt.controls. Then the existing hold-and-restore logic covers it, and I avoid two alternatives: making the connect callback check whether a prompt is open, or re-applying the hold after each connect run. I'll put a short comment at the list explaining why Connect belongs there, because the reason is not obvious.

The restore behaviour has to stay per-control. The test that runs Global Configuration without a pedal expects the transport panel to stay inactive after Cancel while the other controls come back active. Connect should follow the same rule and come back only if it was active before. In the tests, the held() helper and the allActive and allHeld vectors need a fifth entry for connectButton. The existing expectations then check that Connect is inactive while the prompt is open and restored afterwards. The no-pedal case should expect {true, true, false, true, true}, which shows Connect returns active while the transport panel stays held.